When the operator clears all names or all winners in the participant window, the data is cleared even if writing the matching line to the draw record fails. The record then silently misses a clearing. A clearing and its record line should either both happen or neither should, so the record stays trustworthy.

Today btnCleanClick calls DeleteAllNames and then, only if that succeeds, calls AppendDrawRecord with RecordKind::ClearNames. It ignores the result of that call. btnCleanAllLuckyClick does the same with ClearAllWinners and RecordKind::ClearWinners. So if the record insert fails, the names or winners are already gone, and nothing shows it. TDrawSession::ClearWinners has the same shape for the restart. The prize window already has a BothOrNeither helper that runs two writes inside a TSQLiteBatch, commits only when both return true, and otherwise rolls back, rethrowing if an exception occurs. I'll move that helper into the SQLite helper module, next to the batch machinery, and declare it in its header. Then the prize window, the draw session and these two buttons can all use it instead of a second copy.

In this window the result is not otherwise used, and ShowNameList(false) still runs afterwards, so the list reflects whatever state is left. A test should install a trigger that aborts inserts into tb_DrawRecord. It should then check that the restart, clearing every winner and clearing every participant each return false and leave tb_Name unchanged.